Looking up a store by key is slow whenever a key part is a code in parentheses, such as "(AB12)". Today every such part goes through the general substring search over all store texts, and the first such key also pays to build that whole index. These bracketed codes are the common case. They should be answered quickly and give exactly the same rows as before.

Right now `firstContaining` checks the per-part cache `firstWithPart_`. On a miss it builds `substrings_` over every store text, if that hasn't happened yet, and asks `SubstringIndex::firstContaining`, which does two `partition_point` binary searches over the suffixes, the second starting where the first one ends. A part that starts with "(" and ends with ")" and has no other parenthesis can only occur where it runs from a "(" to the next ")". So a hash map from each such span to its first row answers it exactly and never needs the suffix index. I'll build `firstWithBracketed_` lazily behind `bracketedBuilt_`, in row order, with `emplace` so the first row wins. The scan should look at each byte once: when it meets a nested "(", it restarts from there. An unclosed "(" ends the scan for that text.

I'll pull the search out into `searchFor(string_view)` so the cache stays in one place. Other parts still go to the suffix index, and I'll also let its binary search narrow both ends together. Tests should check that these give the same answers as the generic path: a part of just "()", nested "((x)", an unclosed "(", the same code in several rows (the first row must win), and a part with an inner parenthesis, which must take the generic path.